When several MP3 tracks are encoded at once while the next one is read, the encode threads share data with the main thread through posted messages and through thread teardown. Today that hand-off has no explicit ordering, so the threads can race. Every hand-off needs to be correctly ordered, so that running many jobs in parallel stays reliable and race checkers stay quiet.

Right now TEncodeThread::post builds a GogoMessageEvent and hands it to QCoreApplication::postEvent. TGogoTea::event then reads the message fields on the GUI thread. The destructor calls setTerminateFlag and wait, then frees the object. Qt's queue and QThread::wait probably do order these hand-offs in practice. But nothing in this code states that ordering, and with several encode threads running at once I want a race checker to see each edge. My plan is to use the platform/threadhandover.h pair. handOverRelease marks the event just before postEvent, and handOverAcquire marks it in TGogoTea::event. The second edge is teardown: handOverRelease(this) goes at the very end of run(), and handOverAcquire(this) goes after wait() in the destructor.

Adding a mutex would be heavier, and it would hide the intended one-way hand-off. The acquire in event() only happens after the type check, so other events are left alone. A test should run many encode jobs in parallel, with progress messages and thread destruction, under a thread sanitizer, and report no races.